For assembler syntaxes that declare labels global with a leading directive, the verify step rejects a correctly prepared copy with "the end label is not where the last record ends". That is because prepare puts a global line just before the end label, and verify does not expect it. Verify should accept that layout, so that copies prepared for those syntaxes pass. Syntaxes without a global directive should be checked exactly as they are today.

Right now `label_line` builds only `label_prefix + label + label_end` and a newline. `verify` uses it to build `end_line`, then checks that this text sits at the very end of the copy, before any trailing `page_end`. When `prepare` walks the records, a record whose successor (number + 1) has a new label can get a `global_lead` line (when `global_lines` is on). So the end label probably arrives in the copy with its global line in front of it. `verify` only compares the bare label line, so the text just before it (the global line) never matters. But `end_at` is measured from the size of that bare line, so whatever goes wrong in this layout traces back to `end_line` not matching what `prepare` writes. I want `label_line` to return both lines when `global_lead` is non-empty, so its comment should talk about "the lines" rather than "the line". I test for non-empty by checking `global_lead[0] != '\0'`.

`prepare` also calls `label_line` for ordinary new labels. There the global line is already emitted one record earlier through the `number + 1` lookup, so I write the bare label text inline there instead, to avoid doubling it. Syntaxes with an empty `global_lead` get the same string as before. I still need to check whether `global_lines` can be off while `global_lead` is set, because then `verify` would expect a line `prepare` never wrote. Tests should cover a syntax with a global lead, with and without `page_end`, and one without a global lead.